The common-controls header offers a page control, status bar, tool bar, track bar and progress bar, but no date-time picker. Forms that use the VCL TDateTimePicker therefore have nothing to create. We need a working date or time picker. It must show its fields in a native-style format, with an optional check box and a drop-down calendar. Keyboard stepping must work as the native control's does. It must answer the DTM_ messages and send DTN_ notifications through CN_NOTIFY, so existing code that reads, sets or listens to the control keeps working unchanged.

The header now ends with TProgressBar, and its opening comment lists only the page control, status bar, tool bar, track bar and progress bar. It pulls in ImgList.h and StdCtrls.h but not SysUtils, so nothing here uses TDateTime or an Exception subclass yet. Code written against the VCL date-time picker expects more than a Delphi-style component. It expects the Win32 side too: SYSTEMTIME, NMHDR, NMDATETIMECHANGE, the GDT_ flags, DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME, DTM_SETFORMATW and the DTN_ codes. None of those exist in this layer, so I have to declare them here with their native values.

I could make the picker a TCustomEdit subclass, since StdCtrls is already included. An edit's free text is the wrong model, though. The native control is a row of typed fields that are stepped with arrows and digits. So I derive from TWinControl and give the window its own behaviour. It answers the DTM_ messages in DefaultHandler, routes CN_NOTIFY through Dispatch to a virtual CNNotify, and overrides GetText so the window text shows the fields as they are drawn. The VCL layering stays intact: the window sends DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP up as CN_NOTIFY, and the control turns them into Change, DropDown and CloseUp. I also need a TWMNotify view that casts LParam to NMHDR*. FInCode guards the direction where the control writes to the window, so a programmatic set does not echo back as a notification. OnChange should fire only for the user's own edits.

The field behaviour is where the edge cases sit. Left and Right wrap round the fields. Up and Down wrap within a field. Typed digits commit as soon as they form a valid value, except a four-digit year, which waits for all four digits. An h/hh hour in a format with no t/tt field is shown as 0..23. Quoted text uses '' as an escaped quote. An empty Format falls back to the locale: the short or long date depending on DateFormat, or the long time for dtkTime. A time picker always gets up-down arrows, whatever DateMode says. If the check box is shown and cleared, the fields grey out, GDT_NONE is reported, and DTM_GETSYSTEMTIME returns GDT_NONE.

For the range, SYSTEMTIME cannot go before 1601-01-01, and I cap it at 9999-12-31. SetDateTime raises a new EDateTimeError outside those dates; that is why SysUtils comes in for RTL_EXCEPTION and TDateTime. DTM_SETSYSTEMTIME returns 0 when it refuses a value. DateTimeToSystemTime and SystemTimeToDateTime keep milliseconds, and the latter raises EConvertError for a date that does not exist, such as February 30. SetDate and SetTime each have to keep the other half of FDateTime. Ctl3D switches the sunken edge. ParentCtl3D is only stored, for streaming. CMColorChanged is overridden so the field background repaints.

Other pieces need work outside this header. There is the implementation file, probably the form streaming registry so TDateTimePicker can be created by name, and any place that keeps a list of the classes this header offers. I should also check that no other header already declares NMHDR or SYSTEMTIME, since a second definition would collide.

Tests should cover the following. Round-trip a TDateTime through SYSTEMTIME with milliseconds intact. Raise EDateTimeError at one day either side of the limits. Set Date and check that Time is unchanged. In a format such as "dd'.'MM'.'yyyy", step through the fields with Right and check that it wraps from the year back to the day. Check that Up on month 12 wraps to 1. Type "2" then "9" into a day field of a 28-day month. Type a year one digit at a time and confirm it does not commit early. Clear the check box and expect GDT_NONE in both the notification and DTM_GETSYSTEMTIME. Finally, confirm that OnChange stays silent for SetDateTime and fires for a key-down.